Asking the case-conversion entry point for base letters fails today when the handle's sort has no base-letter table. The call reports the base-letter object as missing (status 26) and returns nothing, even when that object loads fine. Per-character base-letter lookups also ignore the sort's table. Base letters should come from the sort's table when one exists, and from BINARY_AI otherwise, including expansions such as Æ becoming AE.

Right now `base_letter` ignores the sort pointer and returns the value unchanged, as if no sort had a base-letter table. In `lxoCnvCase`, when `kBase` is set and `sort_bases` is false, the code calls `named_object(LXP_BASELETTER_ID, glo)`, discards the result, sets `glo->status = kStatusMissing` and returns 0. Both spots were placeholders waiting on the sort-object lookups in lxl. That code can now be reached, so I include "lxl.h". `base_letter` should forward to `lxligbl`, casting the byte pointer to `lxsrtobj`. The no-table branch should keep the named object and report missing only when it really is null. Otherwise it hands dst, src, their lengths, flags and glo to `lxlibbletter` and returns that result. I'd rather delegate than rebuild base-lettering inside the case loop, because expansions and surrogates are already handled there.

The test should use a handle like WE8ISO8859P1 with no table, input Æ, é and 'x', and flags EXACTLEN|CASE_BASE, both with and without CASE_BINARY. It should expect status 0 and output "AEex". The lxp fold-map expansion read also needs its bounds check tightened. It should reject a count n whose cells run past the object before clamping n to LXP_FOLD_MAXOUT, not after.